The risk form's three selectors (analysis evaluation, uncertainty option, units) tie each list position to a bare integer code: 1 means the first entry and anything else means the second. Saved data, undo and the tests all depend on that arithmetic, and the view's update handler takes an untyped long hint. Reordering or adding an entry would quietly break the mapping. Each entry should carry the named project setting it stands for, the document should hold named settings, and refreshing the view should respond to named hints rather than magic numbers, with behaviour unchanged for users.

Today `CZELMRiskView` fills its three combo boxes from plain string lists through `AddSelector` and converts in both directions with arithmetic. `ShowFromDocument` picks the index with expressions like `project.evaluation == 1 ? 0 : 1`. `OnSelectorChosen` computes `code = index + 1`, compares it with the same ternary and returns early if nothing changed. Units, evaluation and uncertainty option are all ints in `RiskData`, and the meaning of 1 versus 2 exists only in these expressions and in the tests, which assert `evaluation == 2` or `units == 1`. `OnUpdate(docview::View*, long hint, QObject*)` compares the hint to `kHintCommit` and treats every other value as "show everything".

The root problem is that the list position and the stored value are the same number with an offset. My plan is for `RiskData` to expose scoped enums (`Evaluation`, `UncertaintyOption`, `Units`) and for each combo item to carry its enum as item data. Then the view never computes a code. It reads the data of the chosen item and selects the item whose data matches. A small `showChoice` helper in an anonymous namespace wraps `findData` plus `setCurrentIndex`, so all three selectors use the same lookup. `AddSelector` takes pairs of text and `QVariant` in place of a `QStringList`. The field data page's pipe type list and the Zelm view are moving the same way, so this keeps things consistent.

I could instead keep the indices and add conversion functions between index and enum. That would just move the arithmetic somewhere else and leave the order of the entries as a hidden contract. Storing the value on the item makes the list define its own mapping. For the hint, `OnUpdate` moves to `docview::UpdateHint` and switches on `CZELMRiskDoc::ViewHint`. `CommitTypedText` commits the pages and returns. `ShowProject` breaks out to `ShowFromDocument`. I am listing the enumerators rather than using `default`, so the compiler flags any hint added later.

The early "already holds this" return in `OnSelectorChosen` goes away, but a comment saying so takes its place. I still need to check that `StoreData` or the document treats an unchanged value as no change and does not push an empty undo step. If it does not, the comparison has to come back in enum form, the way the pipe type page does it. There is also an edge case. `findData` returns -1 when the value is not in the list, and the combo would then show a blank selection. The old ternary mapped any stray value to the second entry. With a typed enum that should not happen, but the file loader that reads the old integers probably needs to convert and validate them, and that needs a look. `QVariant::fromValue` and `value<T>()` need the enums to be known to the meta-type system, which probably holds in Qt 6, but I should confirm it.

Other code has to follow. `sheet->SetOption` and `SetUnits`, `RiskData::SetUnits`, and the lambdas stored in the undo history now take the enum types. Any other place in the risk pages that compares these fields with 1 or 2 needs to change too. The document has to emit the new `ViewHint` values where it used to send `kHintCommit` and the other long hints.

The tests should assert enum values: choosing row 1 of the evaluation list gives `Evaluation::DesignRange`, and choosing Metric gives `Units::Metric`. They should also check that undo restores `Units::English` and that the units selector's `currentIndex` goes back to 0, which confirms the round trip from document to view through `findData`. A test that re-selects the current entry and checks that no undo step is added would cover the dropped early return.